Typing a line and pressing Enter on a terminal that sends only a carriage return makes console input hang: the prompt does not respond until another key is pressed. Input should be handled as soon as Enter is pressed, whether the terminal sends CR or CR LF.

Today `ConsoleInput::peek` joins a CR LF pair by skipping the CR. To decide whether to skip it, it calls `have(2)` whenever the next byte is `kCarriageReturn`. `have` probably pulls more input from the console until enough bytes are buffered. On a terminal whose Enter sends a lone CR, no second byte comes, so peek waits for the user's next keystroke and the prompt stalls.

I considered keeping the CR pending and joining it with the LF on a later read. That adds state for no gain, because every reader of the console treats CR and LF alike as white space. So I only look at bytes already in the buffer, using `end_ - next_ >= 2`, and never ask for more. If the LF is already buffered, the pair is still joined as before. If the CR is the last buffered byte, peek returns the CR, and an LF that arrives later shows up as a separate white-space character, which the readers tolerate. I'll note that reasoning in a comment by the check. Tests should cover three cases: a lone CR at the end of the buffer returns CR without another read; a buffered CR LF returns LF; and CR and LF arriving in separate chunks come out as CR, then LF.